The test tool that waits for the player window finds it by repeating the window class name and the control ids of the controls strip and the list combo box. Other test tools probably need the same lookup. The lookup should live in one shared place so each tool doesn't carry its own copy.

Today the poll loop in main calls FindWindowA with the player's class string "Harrowgladeforte 2.03". It then reaches the strip through GetDlgItem with 33770 and the combo through 33769. All three constants sit in the anonymous namespace. If the class name or an id changes, this tool silently stops finding the window, and so does every other tool with its own copy. I'll move the lookup into a shared PlayerListLookup.h as hgf::test::FindPlayerList. It takes the player HWND by reference, because the loop still needs player afterwards to notice the window closing through IsWindow.

The helper has to keep the same null chaining. A missing player or a missing strip must give a null combo, so the loop keeps polling instead of printing "window found". It must also leave player null or stale consistently. The timing constants stay local. Other tools that repeat the lookup probably need a look so they can switch to the helper. A test should pin that the helper fills in player and returns null until the combo exists.